When a building file or the design conditions dialog picks a column grade that the scale input screen cannot show (BCP235, BCP325, STKR490), that grade is lost. The screen only offers choices 0..2. Reading the screen entries back should keep the extra grade, so that saving and calculating use the grade the user actually chose.

Right now ReadScreenEntries fills entries.gradeChoice only from ScaleInputGradeChoice, so it can only give what the screen's grade control holds. AppContext is getting an optional extraColumnGrade. Opening a file will set it when the file's grade is above 2, and the conditions dialog is meant to set it too. Unless ReadScreenEntries prefers that value, saving writes the screen's grade in place of the file's, and the calculation does the same. Adding the missing grades to the screen control would be a larger UI change. A context override is enough, because that is where the extra grade already lives.

Because extraColumnGrade is only ever set to a grade above 2 or to nullopt, the fallback to the screen still covers the ordinary cases. One thing still needs a look: when the user later picks a grade on the screen, the override has to be cleared. Otherwise it keeps winning over the screen choice. A test should open a file with grade 4 and save it back, then check that "BCP325" survives.